The frame's state is open to anyone: the file commands and the tests reach straight into public members such as the saved flag, the screen rectangle and the test state, and write them as raw integers. The frame view interface also carries two names for the same operation, lowercase wrappers beside the view's own AddPage, ShowPropertyPanel, ResizePage and the stop/restart calls. The frame's state should be read and changed only through the frame itself, and the view should have one name per operation. Until then nothing guards the frame's invariants, and the duplicate names keep confusing callers.

Today ProgramFileCommands pokes the frame directly. discardProgram sets m_bProgramSaved to 0. OnProgremSave and completeLoad set it to 1. currentData, completeLoad and SaveAreaConfig read or assign m_rcScreen. On the view side it calls the lowercase showPropertyPanel and addPage, which in the tree view only forward to ShowPropertyPanel and AddPage(0). All of this works because the frame's fields sit in a public section. The fields are BOOL-typed, so the tests compare against 0 and 1.

I am moving the frame's fields below its private section and giving it a small set of accessors: programSaved and setProgramSaved taking a bool, and screenRect and setScreenRect, plus the others the window and the tests need. In this file that means calling setProgramSaved(false) on discard, setProgramSaved(true) after a real save or a load, reading screenRect() where m_rcScreen was read, and calling setScreenRect() where completeLoad assigned it. For the view, I prefer dropping the forwarding wrappers and making the capitalised methods the virtuals of FrameView over keeping two spellings. So OnWizard calls AddPage(0), and discard calls ShowPropertyPanel(0). ProgramHolderView has to override the renamed methods too.

Other things have to follow. The tests that set up channels through m_test.m_vecZones can no longer touch it, so they need a helper that loads channels and must read through testState(). The tests' addPage helpers switch to AddPage(0). The file-command tests should keep pinning the same behaviour through programSaved(). It should be false after New, true after Save and after Open, and false after SaveAutoProgram, because writing auto.pro is not a save. LoadAutoProgram should leave it true.